The joint tests (ball pendulum, chain of ten links, hinge, slider, slider between two bodies, up-vector righting) only exercise the physics world in its default settings. The game runs the world with its own settings, so nothing checks that the joints still behave correctly under the configuration that actually ships. A regression that only shows up with the game's settings would go unnoticed. Each of these joint tests should hold in both configurations, keep the same expectations and tolerances, and report clearly which configuration failed.

Each of these joint tests builds a single `TestScene` with no arguments, sets up its bodies and joints, steps the world, and checks the results. The ball pendulum compares its measured period with the physical-pendulum formula within 5% and keeps the bob at its length within 0.02. The chain keeps its worst joint error under 0.1 and has to swing below -9. The hinge and slider stay on their pins, the two-body slider conserves momentum across the pin, and the up-vector joint rights a tilted unit. All of this runs only against whatever the default scene configures.

The game drives the same world with different settings. That probably means a different solver setup, possibly other step or sleep parameters, though I still need to check exactly what `TestScene(true)` changes. The current tests say nothing about that path. The contact tests elsewhere are already moving to a `for (bool game : {false, true})` loop with a scene constructed from that flag, and the joint tests should follow the same pattern. The scene needs to take the flag. I should confirm that `TestScene` accepts a bool and that the default constructor behaves as before, so existing callers keep their current meaning.

I could split each test into two named TEST cases, or use a parameterized fixture. A parameterized fixture would be cleaner in gtest terms, but it would make this file differ from the contact tests, which use a plain loop. Duplicating each test would double the code. An inline loop with `SCOPED_TRACE(game)` keeps every body identical, keeps the tolerances in one place, and labels any failure with its configuration. I'll use that, and add a short comment in each test saying it runs in the default settings and in the game's.

There are some details inside the loop. Each scene and its bodies are scoped to one iteration, so the world, bodies and joints from the default run are torn down before the game run starts and nothing leaks between them. `ASSERT_NE` on joint creation and `ASSERT_GE` on the crossing count return from the whole test function. If the default configuration fails there, the game configuration never runs. That is acceptable, because a failed setup means nothing after it is meaningful, but it is worth knowing when reading a failure. The pendulum's `previous` and `crossings` and the chain's `worst` and `lowest` must all be declared inside the loop so they start fresh in each configuration. `SetAutoFreeze(false)` on the bob stays in place, because sleep behaviour may differ under the game's settings.

I am not changing any tolerance. The point is to find out whether the game's settings hold to the same standard. If a check fails under the game configuration, that is a real finding about the solver there, not a reason to loosen the test. Some lines get rewrapped because of the extra indentation, mainly the `CreateHingeJoint` and `CreateSliderJoint` calls, but their arguments stay the same.

What the tests should pin down, in both configurations, is the following. The pendulum period matches the analytic value within 5%. The chain stays connected and reaches the bottom of its swing. The hinge and the single-body slider remove every motion except along or about their pin. The two-body slider keeps its momentum across the pin and the two bodies turn together. The up-vector joint restores upright orientation while leaving spin about the pin. Other joint tests in this file that still build a plain `TestScene` may deserve the same treatment later.